The Python-facing Robinson–Foulds entry points, pairwise_rf_from_newick_iter and pairwise_rf_with_snapshots_from_newick_iter, are still stubs. Calling either one raises NotImplementedError, so no one can get an RF distance matrix from an iterable of Newick trees. Both should work. Each returns the tree names and an n×n matrix of unsigned 32-bit distances as a bytes object. The snapshot variant also returns the leaf names, the bipartition count, the presence matrix and the clade bytes, so callers can inspect which splits each tree carries. Long runs should report progress when a progress callback is supplied.

Right now both rf_matrix and rf_matrix_with_snapshots validate the iterator arguments and then set NotImplementedError. The plumbing they need now exists elsewhere. collect_snapshots_from_iter returns either a Failure or a Snapshots set. distance_rf writes into a byte span. with_counter runs the pairwise stage with an optional PairCounter, and pair_count gives n(n-1)/2, saturating instead of wrapping. uninitialised_bytes now takes rows, columns and width, and checks both multiplications for overflow. export_tuple packs the snapshot exports. The weighted metrics are being wired the same way, so I will mirror that shape for consistency.

For the plain matrix I collect with rooted taken from the call, weighted false and keep_clades false. I allocate an n×n bytes object of uint32 and bail out if allocation fails, since uninitialised_bytes has already set the Python error. Then I hand distance_rf an owning_input built from the moved set, because nothing needs the set afterwards. The snapshot variant has to keep the set whole for presence_exports, so it collects with keep_clades true and passes Input::borrowing(set) instead. Only after the distances are written does it move the set into the exports. Writing straight into the bytes payload avoids building a Python list of ints, which the weighted list path does for doubles. With uint32 counts, bytes is the natural format.

Edge cases: an empty iterator gives n = 0, a zero-length bytes object and a pair_count of 0. A parse failure must come back as the raised Failure before anything is allocated. Tests should pin down that both functions stop raising NotImplementedError, that the matrix is n*n*4 bytes, symmetric, with a zero diagonal, and that known tree pairs give the right distance. The rooted flag should change the result where it matters. The snapshot tuple should have six elements whose leaf names and n_bip are consistent with the presence bytes.